Two problems with parked fibers. Each one keeps a slack of memory below its stack pointer, so with thousands of fibers parked, resident memory grows well past what their live frames need. Also, under ThreadSanitizer, parking reports the mutex as released by the wrong owner and loses the mutex's ordering from then on. Parked fibers should hold only the pages they are actually in, and TSan runs should stay clean.

When a fiber parks, Worker::resume returns the stack pages below its stack pointer through release_pages, but it stops kTrimSlack (8 KiB) short of sp. The bet is that the fiber's next calls touch that region again right away. With many fibers parked, that slack dominates each fiber's footprint, since a deep wait in the kit only has live frames spanning about two pages. I'll trim all the way to sp and drop the constant. The cost is a page fault or two per page when the fiber runs again, and I'd rather pay that than hold memory for every idle fiber. release_pages presumably rounds to page boundaries, so the page sp sits in stays mapped. That is worth confirming.

park currently hands the mutex to the worker through worker->release, so the worker unlocks it after the switch. TSan tracks mutex ownership per fiber, so it sees a different owner doing the unlock. Under TARN_FIBER_TSAN I'll have the fiber unlock the mutex itself before leave. This is still correct: only this fiber's worker resumes it, and that worker stays busy until the switch completes. A TSan test should park and wake fibers on a shared mutex and expect no reports. A separate check should confirm that the memory a parked fiber keeps resident drops.